Packets that a player has queued on the map server are not handled by the game controller manager. The frame's player-packet step only calls an optional callback. Nothing in it reads each player's queue and routes the packets. So client packets, server-to-server packets, merge-server results and the special notices (logout, GameServer and DataServer answers) never reach their parsers unless something outside binds the callback. The manager should drain every queued packet of every player in the current copy each frame and route each one by its kind. Bad server packets should kick the player and be logged as server packets.

Right now `ProcessPlayerPackets` just forwards the tick to `OnProcessPlayerPackets` when that callback is set. The header describes the callback as the per-player pump, bound by the player core. The manager already owns everything the pump needs: `m_ServerPacketParse`, `m_ServerToServerPacketParse`, the login controller's `ClientPacketGuard`, and `OnRecvSpecialPacket` for the leftover kinds. It makes sense for the pump to live here. I'll keep the callback, call it first, and re-describe it as a test hook for watching the pump's place in the frame.

The pump takes the current `GameWorld` from the world manager and returns early if there is none. It then walks the copy's `MapCopyPlayerManager` by index. Players that are null or already logged off are skipped. For each remaining player it pops packets while `GetPacketCount()` is above zero and dispatches each one. Two hazards come from dispatching. A logout or a kick may free the player while its loop is still running, so after every packet I check `IsEmpty()` and `GetIsLoginOff()` and stop reading that player's queue. The rest of its queue is simply not read. A player leaving the copy probably compacts the list, moving the next player into its slot. So I only advance the index when the slot still holds the same player. Otherwise the neighbour would be skipped.

Dispatch checks first that the packet's session matches the player's session. If it doesn't, it logs a warning with both values and drops the packet. After that it switches on the envelope kind: 1 is a client packet, 6 is a server packet, 14 is a merge packet. Client packets go through the existing `DispatchClientPacket` with the guard. Server packets go to the server-to-server parser, and a read failure becomes `guard.OnError(..., true)`. Merge packets get their own handler. Any other kind goes to `OnRecvSpecialPacket`, as its comment already expects.

The merge server answers with its own records, `tagMPRegisterPlayerResult` and `tagMPQueryRegisterResult`. The scripts and parsers only know the GameServer's shapes. Rather than teach the parser new types, I'll read the merge record, copy its result, account, password and error text into `tagGMMergeRegisterPlayerResult` or `tagGMMergeQueryNewAccountResult`, and feed those bytes to the server-to-server parser. The handler logs the incoming pack first, with a typed dump where the type is known, and logs the converted one too. It returns on an empty packet, an unknown type, or a record that fails to read. If parsing the converted record fails, it reports the original bytes to the guard as a server packet.

The guard's `OnError` dumps everything as a client packet and without any bound. I'll give it an `isServerPacket` flag, used for the read-error binding in `BindDispatchers` as well. Both `OnError` and `OnPlayerPackError` will go through a length-capped dump helper, so a huge or garbage payload can't flood the log. The header needs a forward declaration of `ClientPacketGuard` and the new private dispatch method. The player's disconnect should also bail out when the player is already empty or logged off. The pump can now free players mid-frame, and a stale slot might hold someone else.

A test should drive a full login and pin several things. All queued client packets must reach their script within one frame. A packet with a mismatched session must be dropped. After a kick or logout, the remaining queued packets must not be dispatched. When a player leaves the copy, the player who moves into its slot must still be served in the same frame. A malformed server packet must kick the player. Both merge results must arrive at the parser as the GameServer records.